The encoder now accepts FLAC and AIFF inputs as well as WAVE, but the seed corpus for fuzz_encode still holds only WAVE-family files. The fuzzer therefore starts with nothing that reaches the new FLAC and AIFF readers. The corpus needs FLAC and AIFF seeds, with varied sample formats and channel counts.

The corpus writer works from the kSeeds table. Each entry gives a name, a libsndfile format, a channel count, a rate and the option byte that fuzz_encode reads first. Each seed holds kFrames frames, and the writer writes the seeds both valid and damaged. Today the table covers WAV, W64 and RAW variants only. The encoder's container mapping now returns SF_FORMAT_FLAC and SF_FORMAT_AIFF, and the command line turns on setFlacAndAiff. So FLAC and AIFF are real input paths that no seed exercises.

Extending the table is the simplest fix, because every entry then goes through the same writing and damaging path as the WAVE seeds. I want a spread rather than one file per format. The FLAC seeds are 16-bit stereo at 44100 and 24-bit 5.1 at 48000, so both bit depths and a multichannel layout are covered. The AIFF seeds are a PCM16 stereo file and a float mono file at 22050. libsndfile probably writes the float one as AIFC, which exercises the compressed-form header. I give the AIFC seed option byte 0x08 and the others 0x00; I still need to check in fuzz_encode which setting 0x08 selects. I also need to confirm that libsndfile accepts 6-channel FLAC, or the writer fails. The header comment should name the new formats. A check worth having is that every listed seed file is actually written and that fuzz_encode opens each valid one without error.